Loading a windows-1252 form copies its whole text three times: the conversion writes into a string that is oversized and then trimmed, and the parser copies that string again into its own buffer. Large forms should load with one copy, and the output must stay byte-for-byte the same.

Today AppendCp1252AsUtf8 resizes a std::string to three times the input and writes byte by byte. It then trims the string. TXmlDocument::Parse passes that string to load_buffer, which copies it again. I want the converted text to land directly in memory that pugixml takes over and parses in place. For that I need the exact UTF-8 length ahead of time. So I split the API into a sizing pass, Cp1252AsUtf8Size, and a writing pass that fills a caller-supplied buffer. The buffer comes from pugi's own allocation function and goes to load_buffer_inplace_own. If the allocator returns null, I throw bad_alloc. An empty input cannot go through that path, so it goes through plain load_buffer with size 0.

Forms are mostly ASCII, so both passes can test eight bytes at once for any top bit, and the writing pass can copy clean words whole. They fall back to one byte at a time inside a word that has a high byte, and for the tail. The test needs to put upper-half bytes at every position across lengths up to 20, with a second one three bytes later. It checks both the computed size and the written bytes against Qt's own conversion through Cp1252ToUnicode.